The audit report gives a reader no sense of what history it is based on. The text output goes straight from the header line to the sections. The JSON carries only the header, sections and notices, with no version and no structured numbers behind the sections. A reader can't tell how many commits or authors were looked at, which days the window covers, or which head commit was used. Scripts have nothing stable to parse.

I want a short history summary under the header, and the same facts in the JSON, along with a schema version and per-measure data. File and author names shown in the text report must never pass terminal escape sequences through.

Today render_audit_text builds its lines as the header, then an empty line, then each section with a "== title ==" banner, then the skipped block with the notices, and joins them with newlines. render_audit_json writes header, sections and notices, and nothing else. The report therefore states only the window length in days. That comes from audit_header, which shows the project name and "window {}d". It doesn't say what history fell inside the window or where the window ends, and the window can now end at a date or revision rather than now. Once the window has a resolved end and the measures read a shared History, the report should describe that history.

I'll add summarize_history, which takes the report, the History and the AuditWindow. It collects the distinct authors in a std::set and tracks the earliest and latest commit times as optionals. It pushes human lines into report.summary and also builds an ordered JSON object into report.facts. I produce both at once because the text and the JSON are two views of the same numbers. Deriving the JSON later from the formatted strings would be fragile.

There are three history cases, and they read differently. With no history at all, the line is "commits: none (no git history)". With a history but nothing in the window, it is "commits: none in the window". Otherwise it gives the count, the author count with a plural only when there is more than one author, the first and last commit days, and a note that merges are left out. The window line always appears. It gives the start and end days from start_seconds and end_seconds, the day count, ", until <label>" only when the end label is non-empty, and the head cut to 12 characters, or "none" without history. In the JSON, firstCommit, lastCommit, head and window.until become null rather than empty strings when absent, which is what day_or_null is for with the two commit days.

render_audit_text changes so the summary lines sit between the header and the blank line. A report with an empty summary then renders exactly as it does today. The bigger point is that paths and author names come from the repository, and one could carry an escape sequence such as a clipboard write or a title change. The gate report already runs text through gate::shown_text. I'll apply that to every final line rather than at each insertion point, so a section added later can't skip it.

The JSON also gains schemaVersion from kJsonSchemaVersion, the summary facts, and a measures object keyed by measure name. I build measures as an explicit object so an empty set serialises as {} and not null. AuditReport needs summary, facts and measures fields. I also have to check where kJsonSchemaVersion is declared and how each measure fills report.measures, for example through the hotspot_data helper on the hotspot side. The nlohmann include can go, since util/json.hpp probably brings it in. std::set is needed for the authors.

The tests should pin down several things. The summary lines appear after the header and before the blank line. Author pluralisation is correct for one author and for several. The three commit cases read as described. The until text appears only when there is an end label. The head is truncated in the text but kept whole in the JSON, and it is null when unavailable. An escape byte in a section line comes out shown rather than raw. measures is {} when empty. The existing fixture has to be built through a helper because AuditReport grows fields, and the old text and JSON expectations should still hold apart from the new JSON keys.